Copying a folder tree is not durable. The copy is staged and renamed into place, but neither the copied files nor the folders are flushed to disk. After a power loss the destination can exist with missing or empty contents. It should survive a crash whole, and tests should be able to simulate a failing sync.

Today the only disk syncing lives in the atomic-file code. AtomicFile::commit fsyncs its temp file and then calls a file-local syncFolder on the target's parent after the rename. The folder copy in copyFolderTree does none of this. copyContents uses fs::copy_file and fs::create_directory into a temporary sibling, and renameNoReplace then moves that sibling into place without any sync. The rename can therefore reach disk before the data it points to. Rather than write a second fsync helper next to the copy code, I'll move the syncing into the shared header. There will be one function for a file, which returns false on failure, and one for a folder, which is best effort because some file systems refuse to sync a directory. AtomicFile will use the same paths.

In copyContents I sync each regular file right after copying it and fail the copy if that sync fails. I collect the target and every created folder and sync them once the walk finishes cleanly. After a successful rename I sync the destination's parent. There is also a new sync hook, separate from the write-failure hook, which sees every file and folder path before it is synced. A file sync fails when the hook returns false, but a folder sync ignores the answer. Tests should pin down three things. The hook sees every copied file, every folder including the temp root, and the parent. A refused file sync makes copyFolderTree return false and removes the temp folder. A refused sync of AtomicFile's temp file makes commit fail.